The service modules ("event", "image", "path", "resources") are not reachable from pages: the shell's served module list and command dispatch know only the built-in modules. The shell also cannot raise window events to listeners. Pages should be able to call these modules and receive window events, such as those from a resize.

Right now the header exposes service_module_names() as a runtime function returning a span. It is built in the .cpp from the modules table, so the shell's served_names array cannot include these names at compile time. Event emission lives inline in the "event" module's deliver command: it loops over bus.emit and hands each script to ScriptSink::evaluate_in. Nothing outside that command can emit.

I'll make the names an inline constexpr std::array in byte order, so served_names can be sized and filled at compile time. A static_assert in the services .cpp will keep the modules table and the names equal and in step. I'll also move the emit loop into a free deliver_event function, declared here, so the shell can raise window events through the same path that deliver uses. A test should check that served_modules lists the four service names and that a window resize reaches a page's window listener.